When the command file cannot be read, the host currently reports only "cannot read <path>", with no hint of why (missing, denied, a directory, and so on). Users should see the path followed by the actual reason, and the file should be read the same way other host file reads are.

ReadCommands opens the path with a std::ifstream, streams rdbuf() into a stringstream, and then checks the stream state. On failure the error is always "cannot read " plus the path, so the cause is lost. The state check also comes after the rdbuf copy, so what it really tests is unclear. The platform layer already offers ReadWholeFile, which fills a byte vector and a FailureReason. Using it gives a real reason string via reason.Text(), and the read failure is reported in one place instead of being guessed from stream state.

I'll report the error as path, colon, then reason text, and build `text` from the bytes. Then the existing istringstream parse into ReadCommandSettings can stay as it is. I need to include the whole_file header and check that <vector> and uint8_t are available. An empty file should still count as a successful read and go on to parse. A test should point at a missing path and expect the error to start with the path and carry a non-empty reason.